Right now "N.C." in a chart is passed to the bass and piano as though it were a chord, and so is the empty entry a chart may start with. Over those beats both instruments should rest. Charts made only of N.C. should generate too, with drums alone and no failure.

At present add_bar puts an event into the Chord_seq for every entry in a bar, N.C. and empty symbols included. gen then hands the grouped sequence to Piano::gen and band.bass, so both instruments try to play those symbols. My fix is to have add_bar still advance the offset by the entry's duration but create no event when the symbol is empty or is_no_chord says it's N.C. The gap that results is the rest. The other option would be to teach each generator what N.C. means, but then every place that consumes chord sequences would need the same check, so I'm keeping the check in add_bar. Once that's done, a chart made entirely of N.C. leaves the grouped sequence empty. The piano and bass generators probably don't cope with empty input, so when grouped is empty gen should give them empty Midi_seqs and still produce the drums.

I'll update the header comments on gen and add_bar to match. The test should use N.C., then C7 with N.C., then F, and check two things. First, unrollchords returns "C7@4 F@8". Second, after the eight-beat count-in, piano and bass have no notes in beats 0–4 or 6–8. I'll also add a test that an all-N.C. chart runs through gen without throwing.